The row decoders can now hand work to a side thread (the TIFF decoder shares compressed strips with one), but the fuzz target never enables that, so the side path goes unfuzzed. The fuzzer should sometimes turn a side thread on, chosen by the input, and run its jobs deterministically so crashes reproduce, while keeping the existing planning and reading coverage.

Today the fuzz target opens the decoder for the build's extension. It may offer a reduced size when the last input byte is odd, plans every k-th row with k taken from the first byte, reads those rows and finishes the stream. It never calls UseSideThread, so the new TIFF code path in Plan and the row reading is never hit: that is SetUpSide, the sideRows_ slots and sideStatus_. I'll take bit 1 of the last byte as the switch, since bit 0 already picks the reduced size and the two should combine freely. A real thread would make runs nondeterministic and hard to minimise. So I'll add a small SideThread that runs each job inline, with Wait doing nothing and MinJobBytes returning 0. The zero matters, because otherwise the decoder's size threshold would probably keep small fuzz inputs off the side path.

The side object must outlive the decoder, because TiffRows' destructor calls Wait on it when a job is still outstanding. So I declare it before the unique_ptr, and it is destroyed after the decoder. UseSideThread must be called before Plan, because the TIFF decoder ignores it once it has started or planned. A test with real threads is separate. It should pin down that the side path gives libtiff's samples for several row steps, and that a damaged strip is refused on either thread.